The Summary, Plots and Statistics panels are still placeholders. They only print their panel name, and their save and print actions just say "not available". They are becoming real. The shared test fixture has to reset the statistics data and results between tests. Showing a Summary probes internet reachability, so tests must never reach out to the real web.

ResetShellState puts the globals back to their defaults before each shell test: settings, window places, StatsOptions, reticle, trajectory, drag tables and so on. It also installs the message hook. It does not touch Stats or StatsResults. Once the statistics panel works for real, data that one test edits would leak into the next test. So I reset both from DefaultStatisticsData and DefaultStatsResults, and include the statistics header to get them. The version_check header is for WebAddresses and WebAddressesUnder.

Showing a Summary probably kicks off a background reachability probe through StartProbeInBackground. That launches a detached thread against WebAddresses.ProbeTarget. In tests that thread must not leave the machine. I point WebAddresses at a loopback address on port 9, where the connection should be refused almost at once. That lets CollectBackgroundProbe settle quickly instead of waiting out GiveUpMs. A test should pin down that BackgroundProbeRunning ends up false and that InternetConnected becomes 0. The placeholder test's Plots, Statistics and Summary entries also go, because those panels are no longer stubs.